The dataset comparison tests are still written against the old all-in-one options struct. They build it with a fresh-options helper, pass a pointer to it into the dataset and type-check routines, and then read the not-comparable flag, the error status and the per-pair working fields back off that same struct. The comparison code has moved to separate settings, a per-pair context and an outcome, so these tests no longer compile. The tests should keep checking the same behaviour: counts, printed messages, the not-comparable flag, error status, and that the caller's working fields are left alone. They should do so through the new split.

Right now each test in this file calls a local `fresh_options()`, which just returns `test_support::default_options()`. It tweaks fields such as `report_mode`, `verbose_mode`, `list_not_comparable` or `count_mode` on that struct and hands `&o` to `diff_dataset` or `diff_can_type`. Afterwards it reads `o.not_comparable` and `o.error_status` from the same object. That only worked while one struct carried the knobs, the per-pair working state (rank, element_count, dims, object_names, header_pending) and the result. The comparison entry points now take subsets plus a `pair_context`, and results land in an outcome, so the old calls are simply out of date.

The shape of the other tests tells me what to use. The chunk test builds a `test_support::comparison` from settings and then reaches into `o.settings`, `o.ctx()`, `o.subsets()` and `o.outcome.status` / `o.outcome.not_comparable`. I'll follow that pattern here rather than invent a second adapter. `fresh_options()` goes away, and every test declares a `test_support::comparison o`. Its `compare` helper takes that object by reference and calls `diff_dataset(f.a, f.b, path, path, o.subsets(), o.ctx())`. Settings tweaks move under `o.settings.`, results under `o.outcome.`, and the working fields under `o.c.`. `error_status` becomes `outcome.status`. The numeric expectations stay as they are: status 1 for the unreadable filter, 2 for a missing or unreadable dataset, and not_comparable 0 or 1. Elsewhere not_comparable has become a bool, so comparing it to 0 or 1 still holds.

I also considered keeping `fresh_options` as a thin wrapper that returns a comparison. That would hide the split the tests are meant to exercise, and it would add nothing, since default construction already gives the defaults.

A few tests need care. `CallersWorkingFieldsAreLeftAsTheyWere` sets rank, element_count and dims[0] on the caller's working fields. It then checks that they come back untouched, that object_names[0] stays null, and that header_pending is 1 from the buffer comparison. Those fields now live on `o.c`, so the test has to point there. It should still prove that `diff_dataset` works on its own copy and does not write rank or dims back. `FlagStaysSetForLaterComparablePairs` reuses one comparison across two calls. It has to keep showing that `outcome.not_comparable` is sticky once a half-empty pair has set it, even after a later comparable pair. `MissingDatasetIsAnError` calls `diff_dataset` directly, with errors silenced, so it needs the same new argument list.

`CanTypeTest` fills `object_names` itself and calls `diff_can_type` with `o.ctx()` in place of the options pointer. The names go on `o.c.object_names`, and the context must see them. I'm assuming `ctx()` points at `c` rather than copying it. That needs a check in the test support, because the last case clears `object_names[1]` after the context was first taken and expects silence.

The verbose warning text, the not-comparable messages and the max-dimensions output are left exactly as they are. Printing now goes through the context's output and not the old buffered print. If capture still sees every line, these tests pin down that the move to the context changed no text. The strip tests still save and restore the global `hyperslab_bufsize` and `whole_read_limit` around their comparisons, and they need only the new declaration and the settings rename.